At 175 % zoom the P-value verdict line in the result window grows wider than its label, and after zooming some controls keep stale paint. Drop that zoom step so the text always fits. Make every control repaint in full at each size. Update the tests that count Ctrl+plus presses to reach 200 %.

The zoom steps today are 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. At 175 % a 9-point Courier New character takes 13 pixels. That is more than 175 % of the 7 pixels it takes at 100 %, so the verdict line outgrows its label. I could try wrapping for the worst case at 175 %, but removing that step is simpler and keeps each remaining step proportional. The strip layout also wraps for 110 twips a character instead of 105. That is the widest a character gets at any zoom (11 pixels at 150 %). With that width the long "not significant at this level" verdict breaks before "level".

Because a text can now already contain a newline, wrapped should wrap each line on its own instead of treating the newline as an ordinary character. On Windows, set_zoom and the DPI handler only invalidate the top window. I'll use RedrawWindow with RDW_ALLCHILDREN so every child repaints, and give the picture class CS_HREDRAW | CS_VREDRAW. Without 175 %, three Ctrl+plus presses (125, 150, 200 %) now double the window instead of four. The Windows and high-density tests should say so and still check that the size is 2× to within two pixels. The result-window test should expect the broken verdict.